Game art is being prepared at higher pixel density (for example @2x files for HiDPI screens), but the parallax background treats every image pixel as one scene unit. A dense background therefore comes out twice as large. Its placement and parallax scroll are computed from the wrong size, and the strips that stretch the top and bottom rows past the picture sample the wrong area. The background should keep the same logical size and behaviour whether its file is ordinary or dense, and look sharper on high-density displays. It should also stay consistent with the sprites, digits and ground pictures, which are getting the same treatment.

Today `setImage` loads the file with a plain `QPixmap(path)`, and all the geometry works from `m_pixmap.width()` and `height()`. That goes for `groundedPlacement`, for the ratio `kx` in `placement`, for the scale `qMax(1.0, vh / ph)` and for `sourceWidth`. Those counts are device pixels. The `Placement` source rectangle is then passed straight to `drawPixmap` as the source rect, and that argument also counts device pixels. Nothing breaks while the ratio is 1. Once the pixmap carries a device pixel ratio above 1, though, the picture's real extent in scene terms is its device-independent size. Placement would come out too large, and the source rectangle would pick out only part of the image.

I plan to load through the shared loader that the other drawing code is moving to, `DensePixmap::load`. The ball, box, ground, bike and number display all use it now, and it probably sets the pixmap's device pixel ratio when it finds a dense file. The placement maths can then keep working in logical pixels if `pw` and `ph` come from `deviceIndependentSize()`. The parallax formulas stay as they are, which is what I want, since they are tuned in scene terms. The conversion to device pixels happens only at the one boundary that needs it, the source argument of `drawPixmap`. I'll put that in a small local helper that multiplies the top-left and the size by the ratio. The other option is to scale the pixmap down on load. That would throw away the density that makes the file worth having.

The edge strips need care. `rowHeight` is 1.0 today, meaning one image row. In logical units a single device row is `1.0 / ratio`. If I left it at 1 on a 2x image, the stretched band would average two rows and might blur into a visible seam. So the row height becomes `1.0 / ratio`, and the strip rectangles go through the same conversion. The early return on `width()` or `height()` being zero or less still checks device size. That is fine, because it only guards against an empty pixmap.

A test should load a background at ratio 2 and check that `placement` and `groundedPlacement` return the same target and source rectangles as the equivalent 1x image. It should also check that the source handed to `drawPixmap` is the logical source scaled by 2. For the strips, I'd pin down that the top strip samples exactly one device row at the picture's top edge and the bottom strip samples the last device row. At ratio 1, output should match current behaviour exactly.